A PUT through the SQL driver can report success even though nothing was written. This happens when no row still holds the key the record was read by, or when that key holds a time finer than milliseconds. A PUT on a table without a primary key, after reading by a key that allows duplicates, can also rewrite every row that shares the key's values. A PUT should rewrite exactly the row read, or report that it could not.

Today Put builds an UPDATE whose WHERE comes from KeyWhere on the primary key. Without a primary key it uses the key last read by, even one marked kKeyDup. That can match several rows. It then calls Exec, which only reports success or failure, so an UPDATE that matched zero rows looks like a completed write. Skipping duplicate keys is a local fix in Put: fall through to the first unique key. The zero-row case needs the count of rows changed, and the session interface cannot give it. Adding an out-parameter to Exec would touch every caller. Instead I add a virtual on SqlSession that runs the statement and answers the count. Its default calls Exec and returns -1, so sessions that cannot tell keep working and are never treated as zero.

OdbcSession overrides it with SQLRowCount, and BatchingSession must flush first and forward to the inner session. The driver's catalog bookkeeping in Exec is shared through a small template, so both paths report outcomes the same way. A count of 0 becomes kRecordChangedByAnotherStation with an explanatory error text. Tests should pin down two things. A PUT on a table without a primary key, with rows sharing a duplicate key, changes only the row read. On a sub-millisecond stamp key, a PUT either writes the row or returns an error, and never reports done when nothing changed.